The file that wraps the mpeg2enc encoder also carries a generic BGRA-to-YUV 4:2:0 converter, ConvertToYuv420, together with its per-row-pair helper. That conversion is not part of wrapping mpeg2enc, and keeping it here ties every frame producer that needs planar YUV to this encoder's source. The converter should no longer live in this file, so that the file deals only with driving the encoder. Any frame producer that still needs the conversion must get the same pixel values as it does today.

Today this file defines convertRows in an anonymous namespace, built with target_clones for "avx2" and "default" so the plain integer loop is vectorised when the CPU allows. It reads 4-byte pixels in B, G, R order and writes two luma rows per call using the 66/129/25 weights with +16 offset. It averages each 2×2 block with rounding for one U and one V sample using the -38/-74/112 and 112/-94/-18 weights centred on 128. ConvertToYuv420 walks the frame two rows at a time while y + 1 < height, so an odd last row is never converted. Each pair of columns reads bytes 0 to 6 of the pair, which assumes an even width.

I am taking both functions out of this file rather than leaving a second copy next to the encoder wrapper. The wrapper's own job is PartPath and TMpg2enc, and the converter does not depend on either. The conversion has to exist in exactly one place. Wherever it ends up, probably a shared frame or colour-conversion unit, the arithmetic, the channel order and the odd-size handling should come across unchanged, so that output does not silently shift. The target_clones attribute needs the same compiler support at its new home.

What else has to change: the declaration of ConvertToYuv420 in this file's header, and every caller, need a look so nothing links against a symbol that no longer exists here. A test should pin the exact values. A white 2×2 BGRA block must give Y 235 and U and V of 128. A known coloured block should check the chroma averaging and rounding, and an odd-height frame should leave its last row untouched.